Organizing an album whose folder and song names are not valid UTF-8, such as "caf\xE9/\xE9t\xE9.mp3" copied from an old disk, needs proof that it works end to end. The song must move intact, its cover picture must come with it, and the library rows must follow. The emptied old folder must go to the user's Trash under its exact original bytes. Its .trashinfo Path must also percent-encode that name byte by byte, so a restore brings back the right name. Today nothing guards this, so a lossy name conversion could quietly break it.

The organize window tests already cover the ordinary cases: albums moved under a root, the remove option dropping moved rows, and a root that cannot be written. The fixture gives me MakeSongs, MakePicture, Scan, Query, SelectAlbum, FilesBelow, Sha256, CheckRowsFollowFiles, RealPath and RunTool. Trash and info folders sit under dir's "xdg" folder, which is probably where the fixture points the user's data home. Every existing case uses plain ASCII names. Nothing checks what happens when a name cannot round-trip through UTF-8. That is exactly where a QString-based path or Qt's own trash handling would change the bytes.

I can't create such names through Qt, so I build the album the normal way as "cafe/ete.mp3" with a "cover.jpg" beside it. Then I ::rename the folder to "caf\xE9" and the song to "\xE9t\xE9.mp3". I get the native bytes from core::EncodeFileName, which means including core/native_names.h. I hash the song and the picture before the renames, scan, and assert the library holds exactly one song. That way any later failure is about organizing and not about scanning.

Next I set organizeForm->root to a fresh "Sorted" folder, select the "Summer" album and run MainMenuAlbumOrganizeClick. No question should be asked. Exactly one .mp3 should land below the root, with the same hash as before. A cover.jpg beside it should hash the same as the old cover, and CheckRowsFollowFiles should pass. Comparing hashes, not just names, pins down that the content arrived whole.

The Trash is the subtle part. ::lstat on the old native path must fail, so the folder really left. "files/caf\xE9" under the Trash must exist as a folder, checked with core::IsFolderPath on the decoded name. The info file "info/caf\xE9.trashinfo" I read with plain open and read into a 4096-byte buffer, so the test doesn't lean on the same name conversion it is testing. If the open fails, the text comes out empty and the expectation prints it. The Path line must equal the percent-encoding of RealPath(music), keeping "/", followed by "/caf%E9". RealPath matters because the temporary folder may sit behind a link, and the trash entry probably records the resolved path. "%E9" is the exact check: a lossy conversion would write "%EF%BF%BD" or some other UTF-8 form instead.

Cleanup is its own edge case. QTemporaryDir cannot remove names that aren't UTF-8, so it would leave debris behind. A small struct whose destructor runs "rm -rf --" over the music folder and the xdg folder handles that for both the library and the Trash. It is declared first, so it runs even when an ASSERT returns early.

The test also needs fcntl.h, sys/stat.h and unistd.h for the raw calls, and QUrl for toPercentEncoding. If the test fails, the fault probably lies in how the organize code or the trash code turns the folder's path into bytes and Path text. That path still needs a look. The tag-edit and picture tests for the same kind of names suggest the move, the picture lookup and the trash writer should all go through the native-name helpers.